The sweep results window needs several fixes. A sweep that is no longer wanted cannot be removed, so test runs and mistakes clutter the list and the plot. On a small screen the window reaches past the screen edge, and the export buttons get squeezed off the row. The keyboard cannot reach the plot, Tab gets stuck cycling inside the table, and nothing shows which view has focus. A sweep with a single point does not appear in the plot at all. Each export dialog opens without regard to the folder used last time.

Users should be able to remove a finished sweep with Delete or from the list's context menu. A running sweep must be refused with a message.

Today `Results_Window` holds a `const Sweep_History &`, so it can only read. Nothing in the window or the history takes a record out. Removal has to live in the history, which owns the records. The history must also refuse the record a running sweep is still filling. So I give `Sweep_History` a `Running(i)` check, a `Remove(i)` and a `sweep_removed` signal. The window's reference loses its const. Removal is offered as a `QAction` on the list with `QKeySequence::Delete` in `Qt::WidgetShortcut` context, so Delete only acts while the list has focus. `Qt::ActionsContextMenu` gives the same action a right-click entry. `Remove_Shown_Sweep` checks `Running` first, so it can explain the refusal through `Say` instead of failing silently.

The window does its bookkeeping only in the `Sweep_Removed` slot, not in the action handler, so it stays in step with the history whoever removes the record. The history emits after erasing, so `Count()` and `At()` already reflect the shift. It keeps the record object alive until the signal returns. The slot detaches and deletes the series and drops the entries in `series_` and `pending_`. It takes the list item under a `QSignalBlocker` so that `currentRowChanged` does not fire halfway through. Every later sweep moves up one place, so its list text and legend name must be rebuilt. That is why I pull the legend formatting out of `Set_Plotted` into `Series_Name`.

The shown sweep index has to follow the shift. If the shown sweep itself went, the next one takes its place, or the one before it when it was last. When the list empties this gives -1. I reset `shown_` to -1 before calling `Show_Sweep`, since `Show_Sweep` probably skips a call for the index it already shows, and the content under that index has changed. After removing everything, the old "No sweep yet in this session" text becomes false, so it now reads "No sweep to show". The axes are refitted because a removed series may have set the range.

For small screens I move the content into a frameless, resizable `QScrollArea` and call `Screen_Fit::Bound` after construction. That helper still needs a look to confirm how it clamps the window to its screen. The single control row splits in two: column choice and Close on top, CSV and PNG below. The tab order changes to match: list, table, column box, Close, CSV, PNG, plot.

The plot becomes `StrongFocus`, and the table gets `setTabKeyNavigation(false)` so that Tab leaves it. Both get a focus frame stylesheet in the orange the other windows use. A series with one point draws nothing as a line, so `Redraw_Series` turns points on exactly when there is one.

Exports start from a remembered folder via `Export_Folder::Start_Path`, which is remembered only after a save succeeds. Because of that, the `ask_file_name` hook's third argument is now a path, not a bare name, and its comment changes too. The writes use `Whole_File::Replace_File_Only`; I should check how it differs from `Replace`.

Tests should pin down several things. Removing a middle sweep renumbers the list text and legend names and moves `Plot_Points` up. The shown index follows, and falls back to -1 when the list empties. A running sweep is refused and kept, with the message given. Delete on the list triggers the action. A one-point sweep has visible points. The export hook receives a path in the last used folder.